The thumbnail test for unusable files (missing, garbage, cut, audio-only, a folder) asserts that an empty result arrives within 5 seconds. On a slow or loaded machine this fails spuriously. The test should check that an empty thumbnail means the file was judged unusable, not that a timer ran out.

Today the test starts a QElapsedTimer before each request to ThumbnailGrabber. It waits up to 20000 ms for a delivery and then expects the elapsed time to be under 5000 ms. That timing check mixes two questions: whether the grabber rejects a bad file, and how fast the machine is. The grabber also gives up on a job after its own limit, 15 s by default. So a null thumbnail could come from that timeout instead of from the grabber judging the file, and the test could not tell the two apart.

I'll make the per-job limit settable on the grabber and set it to an hour in this test. That is far beyond the test's own wait, so any null result has to be the grabber's judgement. I'll drop the stopwatch check and widen the wait to 120000 ms. The other checks stay the same: the delivered id matches the request, the thumbnail is null, and the grabber is no longer busy.